A GOSUB to a dialog number that has no rows in table Dialog opens an empty window. It has no controls, buttons or menu, so the user cannot close it. Such a step should be refused, and the user told the dialog does not exist. After a sub-dialog's modal window closes, the main window should continue correctly from its own tree node.

Today MainPanelEngine::goSub rejects only a missing dialog number, meaning dialog 0. Any other number is opened even when table Dialog has no rows for it, and the result is a window with nothing on it that can close it. I add a DialogCanOpen(dialog) check next to the zero check and return early when it fails. DialogCanOpen is declared to tell the user with general message 8, so goSub shows no message of its own. A table that cannot be read does not count as a refusal. ModalDialog::openNextLevel needs the same guard for nested levels.

On return from a modal sub-dialog, the code today puts savedTreeNodeKey_ back into TreeNodeKey and then turns the navigation buttons off. I want the window to pick up from that node instead. The Framework's goOnFromNode sets the key, sets navigation for the node when the tree has it, falls back to disabling the buttons when it does not, and refreshes the info line. Tests should check that a GOSUB to an undefined dialog opens nothing. They should also check that closing a window leaves the main TreeNodeKey as it was before the window opened.